The transliteration tables and the generator page setup currently exist only in the window's widgets. They get read back from the list items and controls every time a pass runs, a sample is drawn, or the data files are saved. The session should hold the tables and generator setup itself, and the window should only show them and report edits. That gives one source of truth, so passes, samples and saving cannot drift from what the page shows.

Today LoadDataFiles builds a TranslitTables from the lists with TablesFromLists and hands it to session_->LoadDataFiles by reference. It then calls ShowTables(tables) to push the result back into the lists, and does that even when loading throws partway. SaveDataFiles likewise rebuilds the tables from the lists. Elsewhere, generation and the sample read GeneratorSetupOf(c_) and TablesFromLists on every call. The lists stash each entry's raw bytes in an item role just so the file can be written back unchanged. Once the session owns tables_ and setup_, LoadDataFiles and SaveDataFiles take no tables, and ShowTables reads session_->Tables(). The catch branch keeps calling ShowTables so a partial load still shows what was read.

The catch is that the generator controls now only notify the session on change signals. ApplySettings sets control values from loaded settings, and setting a control to the value it already holds emits nothing. So the session could keep a stale setup. I close that by calling session_->SetGenerators(GeneratorSetupOf(c_)) once at the end of ApplySettings. I don't rely on the signals, because they won't fire in that case. A test should load settings whose generator values match the controls' current state and check that session_->Generators() matches. It should also check that a failing load still shows the tables read before the failure.